The test fakes around the conversion stage (the codec, sink, status, DSP host and visualisation feed) have grown hard to read. They record things no test asks about, repeat the same lock-and-copy boilerplate in every accessor, and the header's own comment claims thread-sharing that does not hold for some of them. The log reader also uses hand-rolled C file I/O, unlike the other test helpers. I want these fakes cut down to what the conversion tests need. Every remaining behaviour should stay the same, so the suites pass unchanged and the fakes are easier to extend.

Today FakeCodec keeps a counter or copy for nearly everything. Each Conversion stores the byte count, an FNV-style checksum from the free `checksum` function, the result, a full copy of the PCM, and the flags. There is also a `prepareResult` knob that can make `prepareHeader` fail. The accessors share a public `locked(const T&)` template that copies a field under the mutex. The mutating paths (`openDriver`, `openStream`, `convert`, both `close` methods) each open their own `lock_guard` scopes. FakeSink tracks whether every send allowed reconnection. FakeStatus has a public mutex. FakeDsp logs every call with frames, bits, channels and rate. FakeVisual remembers channels and bytes per sample.

Much of this is redundant. The byte count and checksum can both be derived from the stored `pcm` vector. I'll check that no test reads `bytes`, `sum`, `prepareResult`, `allowedReconnect`, `FakeDsp::calls`, or the visual feed's `channels` and `bytesPerSample`. For the DSP, the per-call log can shrink to `lastFrames` and `lastRate`, as long as that is all the tests read. Conversion becomes `{pcm, result, flags}`. Any test that builds one positionally would notice the new field order, so I'll look for that too.

For locking I'm turning `locked` around. It becomes a private template that takes a callable and runs it under the mutex, returning whatever the callable returns. One helper then covers reads, increments, the `results_` pop in `convert`, and pushing the conversion record. The nested OpenDriver and Stream classes can still call it, because nested classes can reach the enclosing class's private members. The field-copy form only covered reads. Keeping both forms would leave two ways to do the same thing. FakeSink has just three getters, so plain `lock_guard` bodies are fine there. In the `close` methods, `std::exchange(closed_, true)` keeps the double-close answer of MMSYSERR_INVALHANDLE. I'll confirm `<utility>` is reachable from the includes. `<cstdio>` and `<numeric>` go away, and `<fstream>` and `<sstream>` come in.

FakeStatus is the subtle part. The stage calls `showLastError` and `refreshCounters` from the caller's thread, so its mutex protects nothing. Worse, tests could read `errors` without taking it anyway. I'm dropping the mutex and stating the threading assumption in comments, both on the field and in the header comment, which will say that only the codec and the sink are touched from the conversion thread. Before relying on that, I need to check that no test locks `FakeStatus::mutex_` directly, and that the stage really never reports from its worker thread.

`logText` will read the whole file through `ifstream` and `ostringstream`, the same way the log-tail helper does. A missing file still gives an empty string. `waitFor` becomes a `for` loop with the same 5 s limit and 2 ms poll.

Several behaviours must hold afterwards. `failNextConversions` results are consumed in order, and success follows once they run out. A header that isn't prepared still overrides the result with ACMERR_UNPREPARED, and that conversion is still recorded. A failed conversion is logged but writes no output. Destination bytes stay at `cbSrcLength / 100 * outputPer100`, capped at `cbDstLength`. The open counters still go back to zero after close. The existing conversion-stage tests should pin this down without edits, apart from any that touched the removed members. If one did depend on the checksum, comparing `pcm` directly is stricter anyway.